The button handlers reach the front end through a scattered set of optional callbacks on the shared context: enabling the main window, the wait window, the Read Data window and its progress, Read Settings after a connect, and showing a track. Each front end (the main window, the command line, the tests) fills in whichever ones it remembers, and every handler has to check each one for null first. I want a single, complete way for a front end to declare what it shows, with a default that shows nothing. "Show Track" should be offered only where a track can actually be shown.

Right now the shared context carries std::function members: setMainWindowEnabled, showWaitWindow, readSettings, readDataProgress, showReadDataWindow and showTrack. The main controller assigns each one as a lambda in its constructor. setMainWindowEnabled enables or disables m_main and, when enabling unless m_unloaded is set, shows it, raises it and activates it. showWaitWindow shows and raises m_wait, or hides it. showReadDataWindow resets, shows and raises m_readData, or hides it. readDataProgress forwards to m_readData->showProgress. readSettings runs But_ReadSet_Click, and showTrack hands the track to m_tracks. On the handler side, the Read Data run guards every call with "if (c.readDataProgress)" and similar checks. Whether records are kept for a track depends on c.showTrack being set.

The trouble is that nothing ties these pieces together. A front end that forgets one simply loses that behaviour and gets no warning. Every call site repeats a null check. Window concerns also sit next to the models in the same struct. Other files already move to one Shell interface, held on the context as a pointer that defaults to Shell::none(), so it is never null. The command line then supplies a CliShell that only reacts to Read Settings and progress. The context itself splits into the session's Services and the handler-facing AppContext that adds the shell. My part here is the real window's side. The controller owns a WindowShell built from *this, sets m_ctx.shell to it, and drops every one of those lambda assignments.

I could keep the callbacks and just wrap them in a helper that does the null checks. That would still leave the set open-ended and spread across the context. An interface with do-nothing defaults lets each front end override exactly what it shows, keeps the handlers free of checks, and gives the tests a single fixture shell with hooks such as onShowTrack and onSetMainWindowEnabled.

Ordering needs care. m_shell is created in the initializer list, before m_main, m_wait, m_readData and m_tracks exist. So WindowShell may only reach through the controller when it is called, never while it is being built. It probably has to be a friend or use accessors for those members and for m_unloaded, and the "shown and in front" behaviour at the end of an operation must survive the move. The enableMain lambda handed to the estimate, config and camera dialogs now calls m_ctx.shell->setMainWindowEnabled, which works because the shell is set before those dialogs are made. The lampColorChanged and stop connections stay as they are.

The handler table takes plain function pointers of type void(*)(AppContext&). But_Check_Time_Click probably no longer fits that type, perhaps because it now returns the clock comparison or takes more arguments. I'll wrap it in a capture-less lambda, with a note that the window shows the comparison only in its message. The header no longer including clockcomparison.h or track.h suggests those types now come in through the shell header. That still needs a check.

The tests should pin down the Read Data fixture working through the shell hooks: progress statuses, main-window enabling and the window being shown. They should also pin down the Show Track offer across three cases. With no track hook, no "Show Track" choice appears. When it is offered and chosen, exactly one track arrives, with the record count, the native source path and the serial. When it is offered and declined, nothing is shown. Whether a shell can show a track has to be something the shell can report, so that keepRecords no longer depends on a callback being set.